Realtime clients reach the server over WebSocket upgrades that pass through the HTTP server's own WebSocket handling. Once a connection is upgraded, our guarded TCP server stops following it. We want the realtime endpoint's WebSocket handshakes to be taken over by our own realtime code instead, on a connection of its own. They should still count against the per-process and per-address connection limits for as long as they live. Anything that is not a valid realtime handshake should keep going to the HTTP side and get its normal answer.

Today `ConnectionGuard::startBody` lowercases the request head. If it sees "\r\nupgrade: websocket", it marks itself exempt, stops its deadline and deletes itself. The socket stays with Qt HTTP Server, which does the upgrade and emits `newWebSocketConnection`. `PlatformServer` then hands each pending `QWebSocket` to `RealtimeHub::accept`. The counters in `incomingConnection` are tied to the `QTcpSocket`'s `destroyed` signal. While that socket lives the connection is counted, but the WebSocket layer is entirely Qt's.

The hub is moving to its own `WebSocketConnection`, which is built from a raw descriptor, the handshake key and whatever bytes were already buffered. So the guarded server has to offer the upgrade request before the HTTP side reads it. I'll add an `onUpgrade` callback that receives the socket and the raw head. If it returns true, the guard goes away as before. I limit this to the connection's first request by setting `m_firstRequest` to false in `requestEnded`. A keep-alive connection that asks to upgrade later has already had HTTP bytes pass through Qt, so handing it over would be muddled. I also check that `m_server` and `onUpgrade` exist. If the callback declines, the guard keeps following the request as an ordinary one, and the HTTP side answers it.

To give the hub its own socket I could take the descriptor from `QTcpSocket` directly. But the `QTcpSocket` owns that descriptor and closes it on destruction, and Qt HTTP Server is still connected to it. Instead `detach` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and then aborts and deletes the original socket. Closing the first descriptor leaves the kernel connection alive on the duplicate. Whatever else listens to the first socket just sees it end with nothing left to read. This only works on Linux, so elsewhere `detach` returns nothing, and the caller must then decline the upgrade. The address is captured before the abort, so I move the IPv4-mapping logic into a static `addressOf` that both paths use.

Aborting the `QTcpSocket` would drop the connection count early. So I pull the counting into a public `count(holder, address)` that ties the decrement to any QObject's destruction. `incomingConnection` uses it for the socket, and `takeWebSocket` can call it with the object the hub's `accept` returns. That way the limits keep covering live WebSocket peers.

In `PlatformServer`, `takeWebSocket` parses the request line and checks `isRealtimePath`. It calls `realtimeRefusal`, which now takes a `QUrlQuery` and an upgrade flag because there is no `QHttpServerRequest` at this point. It validates the opening request, peeks the buffered bytes before detaching, and wires the hub. The old `newWebSocketConnection` hookup goes, and the hub's destructor no longer aborts the sockets.

Tests should pin down several cases. A valid realtime handshake gets the 101 response and then Engine.IO open over the new socket. Bytes sent right after the head are not lost. A WebSocket upgrade to another path, or one with a bad query, still gets the HTTP answer. An upgrade on a second keep-alive request is not taken. Per-address limits still refuse new connections while WebSocket peers are open, and free up when they close.